When the offline recorder stores a port, each output is first mapped whole into a buffer of its own and only then copied into the pieces the packer stores. That costs a full extra copy of every frame. The mapping call also writes more than the output: the leading offset bytes as zeros and some slack bytes past the end. So it cannot fill a chunk in place. I want any byte range of an output mapped straight into where the packer keeps it, with brightness, gamma, white and fifth-colour handling included. The stored bytes must stay identical to today's.

Today ExtractOutputTo calls MapInto, which writes m_mapLength bytes from the start of `out`. The first m_dataOffset of them are zero, and up to kPortOutputSlack bytes after them may be overwritten. That contract only suits a private buffer with spare room. The packer asks for pieces at arbitrary offsets, so the recorder maps everything up front and copies. The fix is a const MapRange(out, from, count, …) that fills exactly out[0 .. count) for output bytes [from, from + count) and touches nothing else. The recorder's chunk source can then call it from its Write callback. Packers that still want whole data can map each output once into one shared buffer. ExtractOutputTo and MapInto go away.

The runs drive the work. A range may start or end inside a run, or inside a single 3-byte unit. So I need MapRunPart for a slice of a run, and MapTriples has to take a first unit and a unit count instead of always doing run.units. Partial units at the edges and the zero prefix fall back to MapBytes or plain zeroing. Backward rows with a negative step must still compute the start pointer as a signed offset. The side-by-side wide path used to rebuild its byte order on every call from the offsets. I'd rather build a LampShuffle once in BuildRuns and keep it in the run, which moves the LampTriples.h include into the header. Whether the wide shuffle can store past its last unit still needs a look, since MapRange promises no stray writes.

The corrections are applied per piece too. So the cut-off in m_gammaCurves, at the first entry naming a curve past 3, is best computed once in SetPortTables as m_gammaCurvesUsed, not decided again for every range. Tests should pin down that MapRange over every split of a port matches mapping the port whole, byte for byte. That includes ranges inside the zero prefix, across run borders, inside a single unit, and over white and fifth-colour bytes. Guard bytes around `out` must be left untouched.